When an object's outlet is connected back into its own inlet more than once, the loop guard cuts only the one branch that went too deep. Every other branch keeps going, so the deliveries double at each level and the host effectively hangs. A runaway loop should stop as a whole at the depth limit and report it once. The next message from outside should then go through normally.

Today `send` in the outlet code emits the event and then checks `s.depth > 256`. If the depth is past that, it posts "stack overflow: a message loop was stopped" and returns, but only from that one call. The handlers still on the stack carry on sending through their other connections. With two connections from outlet 3 back to inlet 0, each level delivers twice. Cutting one branch at a time therefore still gives about 2^256 deliveries and a console line for each cut. A single loop, with no fan-out, is fine today. Fan-out is the problem.

I want a sticky "stopped" state in HostState, named `cascade_stopped` next to a `kMaxDepth` constant. Once it is set, `send` returns at once, so whatever the handlers still on the stack emit goes nowhere. The state has to be cleared when a fresh event starts. That covers `Host::send`, `create`, each clock callback in `run_ms`, and `run_vector`. If I missed one of these, a later event would be silently muted.

The test connects p's outlet 3 to its own inlet 0 twice and sends bang. It should pin down that the overflow line appears exactly once, last, after the bang at each depth from 0 to 257, which makes 259 lines in total. Then a new object receiving a bang must still produce "q:3 bang".